Two benchmark programs each carry their own copy of the same timing helpers: timing one piece of work, taking a median, and taking the median over a fixed number of rounds. The copies are identical except that each reads its own file-local round count. Any fix or improvement to how we time or summarise has to be made twice, and the copies can quietly drift apart. The timing code should live in one place shared by both benchmarks. Each benchmark should still run its own number of rounds and report the same figures as today.

Right now both benchmark files declare a steady_clock alias and three helpers in an anonymous namespace. secondsOf times a std::function<void()>. median sorts a copy of the values and returns the element at size()/2. medianOf calls a round function Rounds times and passes the results to median. The only difference between the two copies is the Rounds they pick up: 5 in the curl comparison benchmark, 7 in the other one. medianOf reads that constant implicitly, and this implicit read is the one thing stopping the helpers from moving out of the files.

So I'll put the helpers in a shared header, BenchTiming.h, inside a BenchTiming namespace. medianOf will take the round count as its first argument. Each file then drops its local copies, includes the header, and replaces its Clock alias with `using namespace BenchTiming;`. Each keeps its own Rounds constant and passes it at every call site, for example medianOf(Rounds, ...). Passing the count in keeps the round numbers where they are tuned, next to the other per-benchmark constants like KeepAliveGets and Runs. I considered a default argument or a global constant in the header. A default would hide which count a benchmark actually uses. A global would force both benchmarks onto one value, which they don't share today.

A shared static library for the helpers would be heavier than the code needs. Inline functions in a header are enough for three small functions, as long as the header marks them inline or keeps them static so two translation units in one binary wouldn't clash. Each benchmark is probably its own executable anyway. The behaviour of median has to stay exactly as it is: sort, then take the upper-middle element. With the odd counts 5 and 7 that is the true median. An even count would quietly give the upper of the two middle values, and I'll leave that unchanged rather than averaging, because averaging would change the reported numbers. Calling it with zero rounds would throw from at(), which is also unchanged.

The header needs its own includes for <chrono>, <functional>, <vector> and <algorithm>. The benchmark files may have pulled those in only for the helpers, so their include lists are worth a look afterwards. Some headers may now be unused, but removing them is optional. The build files for both benchmark targets need a look to make sure the header's directory is on their include path. If the header sits next to them, no change should be needed.

There is also a small related cleanup in the plain-channel tests. Two tests build the same roughly 300000-byte numbered body inline. I'll pull that into one file-local numberedBody() helper with a comment on why the body is shaped that way: far more than one receive chunk, and no two stretches alike. It's the same kind of de-duplication, and the body contents stay byte-for-byte the same.

There's nothing new to unit-test. The check is that both benchmarks still build and print the same kind of figures with their own round counts, 5 and 7. The two channel tests should still pass against the same body.